Unwaited work is started one way on glibc and another way on Windows. Each start point wraps the work in its own copy of the same try/catch, and each copy writes "task failed: ..." to stderr when the work throws. The two copies can drift apart. Failure reporting for work nobody waits for should live in one place and behave the same on every platform.

Today run_unwaited on glibc starts a detached std::thread. Inside the thread a lambda calls work() and catches std::exception (printing "task failed: %s" with e.what()) and then everything else (printing "task failed"). The Windows pool callback run_work has the same two catch blocks around (*work)(). Any thrown exception has no waiter, so stderr is the only place it can go. Keeping the two copies identical depends on discipline alone. I want a single run_reporting_failure(const std::function<void()>&), declared in the shared header next to run_unwaited, that both callers use.

Here the thread lambda then just calls it with the moved-in work. The <cstdio> and <exception> includes go, since the reporting code no longer lives in this file. The system_error translation around starting the thread stays as it is.

A test should pin down three cases: a std::exception prints its what() text, a non-standard throw prints the bare message, and a task that completes normally prints nothing.